Each time the viewer moves to the next picture, the window thread reads every pixel of the new bitmap to decide whether to erase the background before painting. With large photos this delays the first paint and stalls the window. I want turning through a folder to stay quick, and what the picture lets through should look no different.

Right now repaintPicture calls paintsEveryPixel(hBmp) on the window's thread each time it runs. showNewPicture calls it for every new picture, including the one CHANGEIMG brings in. That scan reads the whole bitmap just to choose whether Refresh erases first. The background decoder already has every pixel on its own thread, so decodePicture can record the answer in DecodeOutcome. The cache then carries it through Held and nowShowing, and shownPaintsEveryPixel returns it.

In this header, repaintPicture and showNewPicture get an optional flag that defaults to nullopt. When the flag is present it is used as is. When it is absent, the code falls back to the scan, so callers that know nothing about it keep working the same. CHANGEIMG passes the flag only when a bitmap exists. One edge case needs care: a picture that leave() stores without a known answer becomes false. A false answer only adds an erase, so nothing shows through wrongly. A test should check that an opaque cached picture repaints without erasing and that a transparent one still erases.